The service holds every request body to one limit, whatever the route, so a route that needs a small body still has to accept the largest any route allows. When a trusted proxy forwards a request that names no client, nothing goes to the log. When the server cannot send an answer the way the handler built it, that is also not logged. Each route should get its own body bound, and both cases should appear in the error log.

In serve() the handler is WithStandardHeaders around WithAccessLog around WithMetrics around a lambda. The lambda calls the router and passes any answer.problem to sayError. HttpLimits gets one bodyBytes of MaxApiBodyBytes for every request. The server's only callback that is set here is the database-need test. ClientAddress is going away in favour of a forwarded-header module that reads Forwarded, X-Forwarded-For and X-Real-IP. So serve() needs that include and a way to note a request whose trusted proxy names no client. I wrap the routes lambda in a notice handler that takes config.trustedProxies and sayError. It sits inside WithMetrics, so those requests are still counted and logged as usual. What it writes depends on that module, which still needs a look.

The router decides the routes, so the body bound per route comes from router->bodyBytes(head) through the new bodyBytesOf hook. That hook sees only the head, because the reader has to fix the limit before it reads any of the body. A longer Content-Length is refused up front, and a chunked body is checked as each chunk arrives. The plain bodyBytes value stays as the default. I register server.onProblem(sayError) before run(), since the header says that is when it must be set. Tests should cover four things: a route with a small bound refusing a larger Content-Length, the same route refusing a chunked body that grows past it, a trusted-proxy request that names no client producing a log line, and an answer that cannot be sent as built producing a log line.